When a document is saved through the real desktop save dialog, the user picks a file type from the dialog's type list and types a name without an extension, such as "scan". The saved file should then take the extension of the chosen type, so "scan" becomes "scan.tga" under Targa and "scan.bmp" under Bitmap. It should not fall back to the request's default extension whatever type was picked. If the user types an extension themselves, that name must be kept as typed. This matters because the extension decides the format users expect on disk.

The dialogs seam already has scripted coverage: TScriptedDialogs records a save-dialog event and the filter string it was given. That never touches the real desktop dialog, so how the desktop implementation of Dialogs().SaveFileDialog turns the user's chosen type and bare name into request.FileName is untested. The request carries a pipe-separated Filter with pairs like "Truevision Targa (*.tga)|*.tga" and a DefaultExt of "bmp". The likely failure is that a bare name gets DefaultExt appended whatever entry the user selected, or gets no extension at all. The desktop implementation probably needs to read back which filter entry the user picked and take the extension from its pattern, using DefaultExt only when that fails. I still need to check how that implementation maps the pipe filter onto Qt's filter strings and whether it uses the native dialog, because the test can only reach the widgets if a QFileDialog widget is on screen.

I want to test this the way a user drives the dialog, not by calling a setter on the dialog. A QTimer::singleShot(0, ...) fires once the modal dialog is running. It finds the dialog through QApplication::activeModalWidget, looks up the "fileTypeCombo" and "fileNameEdit" children, moves the combo with arrow keys until the wanted entry is current, sets the name and presses Return. Using arrow keys instead of setCurrentIndex means the dialog's own filter-selected signals fire, which is the path a real user triggers. The lambda captures by reference, which is fine because SaveFileDialog blocks until the dialog closes.

The test should cover three cases. "scan" under Targa must give "scan.tga". "scan" under Bitmap must give "scan.bmp", which DefaultExt alone would also give, so only the Targa case shows the selection is read rather than a fixed default. "scan.bmp" typed while Targa is selected must stay "scan.bmp", so an explicit extension is never replaced. Comparing only the filename part keeps the test independent of how the scratch folder path is written. The test needs the QApplication, QComboBox, QFileDialog, QLineEdit and QTimer headers.